The inactivity timer on connections and client-side servers takes a mutex on every restart and every expiry check. Socket jobs restart it often while the hub's housekeeping thread polls it. That traffic should not contend on a lock. Timeouts must still fire correctly when a restart and a check overlap.

Today KLTimeoutTimer keeps start_ and duration_ as plain 64-bit integers behind a recursive_mutex. restart() takes the lock to write both fields. expired() takes it to compare the steady clock minus start_ against duration_. The lock does not guard any invariant beyond keeping the two fields paired, so I want them as two atomics. restart() stores start_ relaxed and then duration_ with release. expired() loads duration_ with acquire and then start_ relaxed. A check that lands mid-restart can pair the new start with the old duration. I'll say in the header that this at worst delays expiry by a moment, and drop <mutex> there.

Restart should stay the only writer pattern. A test should check that a freshly restarted timer is not expired, that it expires after its duration, and that concurrent restart and expired calls stay race-free under a sanitizer.